The `marc` command gives each record only a Cutter number; with the LC table it writes that Cutter into 090. Cataloguers still have to put the class and the date in front of it by hand. I want `--call-number` to build the whole call number: the class taken from the record's own 050/090 (LC) or 082/092 (Dewey), the author's Cutter, work marks for Dewey, and with `--date` the publication year. It should be reported per record and written back with `--write`. A record without a class must be reported and left unchanged. Flag combinations that make no sense should be rejected as usage errors.

Today `RecordCataloguer` takes the table, the scheme, an optional heading source and one bool for the work mark. It turns a record's main entry into a heading, a filing key and a Cutter. With the LC table, the existing test shows, it writes that Cutter into 090. No part of the number comes from the record's classification fields, so the output is only the item part. Adding a call number and a date as two more positional bools would make the constructor unreadable. So I'm folding the choices into a `CataloguingOptions` struct: heading, workMark, callNumber, date. The existing cataloguer test then builds one with workMark set instead of passing `true`.

The composition goes in its own unit. `RecordClass` looks at 050 then 090 for LC, or 082 then 092 for Dewey. It parses $a with the callnumber parser and formats it back, so "PR 4034" becomes "PR4034" and "823/.7" loses its segmentation marks. For Dewey I clear any elements, because 082 $a holds the class alone. An unparseable $a such as "FIC" or a bare number is an InvalidArgument naming the tag. A missing field is NotFound with "no 050 or 090 $a". `RecordDate` prefers a 264 with second indicator 1, then any 264, then 260 $c. It takes the first free-standing four-digit run, so "c1985" yields 1985. If none is found it falls back to 008 positions 7–10.

Where 050 already carries a $b, as in ".S55 2010", I ignore it. The call number is class, then the author's Cutter, then the date from 260. So record a gets "QA76.73.J38 S23 1993", because the 260 date wins over the old $b year. The written field has blank indicators, with $a as the class and $b as the Cutter plus the year. When the record already has a 090, I keep it and say so in the message rather than overwrite a cataloguer's work. A record with a class but no date still gets a number, with a warning that names 264, 260 and 008.

A record with no class gets the new status kNoClass, shown as "no-class". It is written out byte for byte as it came in, and the run exits 1.

Work marks for Dewey have to be per run. `WorkMarks::Assign` keys on class plus author mark. It builds marks from the title's filing letters, so nonfiling characters from the 245 indicator are skipped and "The persuasion." files under "persuasion". A different title that would collide with "p" grows to "pe". The same title seen again gets the same mark back, not a new one. Because `--call-number` brings work marks itself, `--work-mark` alongside it is a usage error. `--date` without `--call-number` is one too.

The CLI test should pin all of this down. It checks the call_number column header and the values for both schemes. It checks the no-class status and message, and the exit status of 1 versus 0. It checks the exact bytes of the written LC and Dewey fields. It checks that the no-class record ends the output unchanged, that the 090 note appears, and that the JSON output carries "call_number". Both bad flag combinations must return kExitUsage.